There is currently no way to ask how long a given thread has spent ready to run while waiting for a CPU. We want the scheduler's run-queue wait time for the calling thread, in microseconds. That way, slowness caused by CPU contention can be told apart from slowness in our own code. Platforms that do not track this should report "unknown" rather than failing.

This POSIX file already holds small process facts, such as the executable path and TrimOwnWorkingSet, which calls malloc_trim under glibc. It has nothing about scheduling. On Linux the kernel exposes per-thread scheduler statistics in /proc/thread-self/schedstat. The file contains three numbers: nanoseconds on a CPU, nanoseconds waiting on a run queue, and the number of time slices. I only need the second number. I'll read it with fopen and fscanf, because that is enough for a single line and avoids pulling in streams. Then I divide by 1000 to get microseconds.

The edge cases all return -1. That covers a failed open, for example when procfs is missing or on a non-Linux POSIX system, and a parse that doesn't return two fields. The file must be closed on both the success and parse-failure paths. The Windows counterpart also needs the same function, returning -1, since Windows has no equivalent counter. The declaration probably needs adding to the shared header too. A test should check that on Linux the value is non-negative and does not decrease across calls on one thread. It should also accept -1 as the valid answer elsewhere.